The scenario fuzz targets only scratch the surface. The script target parses a script but never plays it. The save target builds headers the loader accepts, but the body behind them never decodes, so loading and re-saving are never reached. Global save data, the scenario tables read at start-up, and the debug link's wait mode are not fuzzed at all. I want fuzz coverage that plays scripts for a few frames, gets fuzzed saves through a full load and a save again, and drives those three other inputs. Each must run without a director, window loop or real project folder.

Today ScenarioFuzzScript creates a player, appends the input as a file, walks the rows from `__label_0__`, and runs the tag and define parsers on the raw text. Nothing ever calls Run, so command execution is untested. ScenarioFuzzSave fixes the magic, app name and checksum of the header. When the low bit of the first byte is set, it also copies secure ids into the header. The body is still raw input, so ReadSaveData and Load almost certainly fail before restoring any state. Both targets also repeat the same player-creation and memory-stream boilerplate.

My plan is to pull that boilerplate into small helpers in an anonymous namespace: one that creates a GLibScenario, one that wraps bytes in a GLibMemStream, and one that writes a file and creates its folders. A fourth helper plays from a label with no director, under a FrameLimitApp inside an AppScope. It catches GLibAppQuitException, since a frame limit probably ends play by asking the app to quit. The script target plays `__label_0__` for 8 frames and also feeds the cell to EvaluateValue.

For saves, I key on a leading 'P'. In that case I treat everything after the info block and the thumbnail block as a plain tree. I compress it with GLibLZSSCompressToBuffer and pass it through four variants, with ids picked from the title bytes. Then I record the ids, plainSize and bodySize, so the loader gets a body it can read. The offsets have to be clamped against the input length: infoSize and the thumbnail length are both attacker values. If any variant is missing or fails, I drop the rebuild and keep the raw bytes. I could instead hand-build a tree in the harness, but then the fuzzer would never shape the restored state. When Load succeeds, I call MarkSavePoint and Save into a fresh stream, as a quick save would. The player also needs a script appended first so a loaded position can resolve. I expect kScenarioFuzzSaveScript to live in the targets header.

The three new targets each run in the process's own folder. ScenarioFuzzGlobalSave either writes the raw bytes as the file or seals them with GLibSealStream. It reads app/name out of the tree itself, so the player does not reject the data as another application's. It then runs the config paths, plays a tiny script that sets a variable, and saves and reloads the global data. ScenarioFuzzTables puts the input in one of nine tables, picked by the first byte modulo 9, with its top bit choosing `.bcs` over `.csv`. It clears the folder between runs so stale tables do not leak. ScenarioFuzzDebugLink writes a fixed project once. It then drives DebugWaitMode with an app that runs a root job each frame and injects the payload on frame 2. It injects a malformed message every fourth frame after that, and quits at 40. The root job and window registered with the interface manager must be cleared afterwards.

One thing has to change outside the harness. The system tree's typed accessors return null for a path ending inside a double-byte character, and callers write straight into what they get. Fuzzed names from global data or scripts will hit that path. GLibCDBNode::GetTyped should instead hand out a detached datum and keep the last few alive in a small ring, so callers holding several at once stay valid.

Tests should pin that in the CdbNode path-walking case. GetString on such a path is non-null and writable. GetLong on a lone lead byte is non-null. GetData still finds nothing at either path afterwards. The new targets also need registering wherever the fuzz drivers are listed, which I still need to check.